The minutiae extractor body reads the minutiae order setting and the maximum minutiae count from the context parameters inline. The strip-wise minutiae plug-ins need the same two values. They should all read these settings through one shared routine, so the extractors cannot drift apart.

Today kv_minutiae_extractor_body computes the order by passing kv_params_get_int for KV_KEY_MINUTIAE_ORDER (default 0) through kv_minutiae_order_code. It takes the maximum as the low byte of KV_KEY_MAX_MINUTIAE, defaulting to KV_DEFAULT_MAX_MINUTIAE. Both values are then passed to the pipeline. The plug-ins with flag words 0, 2048 and 4096 are moving from weak hidden references to a real header, kv_minutiae_plugin.h. They will probably need the same pair, and copying those two lines again invites divergence. So I'll add a small struct holding order and maximum, plus one function that reads both from a const context. I prefer a struct over two separate getters because the extractors always want the pair together.

Behaviour must not change. The order code still comes from kv_minutiae_order_code, and the uint8_t truncation of the maximum stays, so values above 255 wrap exactly as before. A test should pin that with the settings unset the result equals the defaults, and that a large max_minutiae truncates to its low byte. Whether the plug-ins actually call the new function still needs checking where they are defined.